The sequence text and the graph axis each spell out their own time-unit and value-unit labels such as "[ms]", "[A]" and "[V]". The two copies can drift apart. Sequence descriptions should show exactly the unit labels the plot shows, for every mode and time unit.

Right now the plot's file defines timeUnitText(int) and valueUnitText(int) in an anonymous namespace, so nothing outside it can use them. The code that builds the step texts therefore repeats both switches: one over settings.Unit, with a FastSequence override to "[ms]", and one inside valueText that picks "[A]", "[ohm]" or "[V]" next to the "Current", "Resistance" or "Voltage" word. Any change to one copy silently leaves the other behind.

I'll make both helpers public static members of ChannelPlot. The plot already owns the axis labels, and that is less churn than starting a separate units file. The static declarations also go into the ChannelPlot header. The sequence text then calls ChannelPlot::timeUnitText with UnitMs whenever SeqMode is FastSequence. valueText keeps only the word choice and appends ChannelPlot::valueUnitText(mode). I'm renaming the parameters to timeUnit and operationMode, probably to avoid shadowing class members now that these live inside ChannelPlot.

Before I drop the text copy, I still need to check that the plot's switches give the same result for ModeCR/ModeCRCV ("[ohm]") and for UnitMin/UnitH as the text copy does. A test should check, for every mode and unit, that the text and the axis produce the same strings. It should also check that FastSequence yields "[ms]" whatever the Unit setting is.